The Resize-mode list offers only "Keep Aspect Ratio (Width)", "Keep Aspect Ratio (Height)" and "Fixed Size". Users also want to fit an image inside a width-by-height box, to size it by its longest side, or to scale it by a percentage. These choices need to appear in the list by name.

The kResizeModeTexts table holds one label for each ResizeMode value, in list order. The enum is gaining kResizeFitInside, kResizeLongestSide and kResizePercent at positions 3 to 5, and kResizeModeCount becomes 6. The table is sized by kResizeModeCount, so it has to gain three labels in the same order. Otherwise the new entries have no text, or the labels no longer line up with their positions. I am appending the labels after "Fixed Size" and not inserting them earlier. Positions 0 to 2 must keep their meaning, because the enum comment says the Windows program reads any later value as a fixed size, so older readers still behave sensibly.

The sizing itself moves into ComputeResizeTarget, which also takes RunOptions for the percent value and the only-shrink setting. That work belongs elsewhere, so this file only needs the strings. The labels are "Fit Inside W x H", "Longest Side" and "Percent". Any code that fills the combo box from this table probably needs a look to confirm it loops over kResizeModeCount. The row-transform test already covers percent mode and only-shrink. A check that the table has kResizeModeCount entries and that none of them is null would also be useful.